Saving a stream class to a file today writes straight over the old file. If the write fails partway, for example on a full disk or an I/O error, the user is left with a truncated or mixed file and loses their previous data. Saving should either complete fully or leave the old file as it was.

TStreamClass::SaveToFile opens the target with OpenBufferedFile(fileName, true), calls SaveToStream and then calls Flush explicitly so that a failing write is reported. That does surface errors, but by then the existing file has already been truncated and partly overwritten. The diagram container and the bitmap loader each wrapped this in SaveReplacingFile with a temporary file, and each opened that file in its own way. The shared SafeSave code is gaining one entry point, SaveFileSafely, which takes a callback that writes into a TBaseStream. It also covers pipes and devices, writing in place into the open file, and probably more cases. So I route this base method through it rather than add another temporary-file wrapper here.

The lambda only forwards to SaveToStream. The flush and error reporting move into the helper, which flushes before finishing. TDiagramContainer's own override then becomes redundant and can go. A test should check that a write failing partway leaves the old file intact, and that a normal save produces the same bytes as before.